Two `TransactOn` calls in the transact test file run past the project's line-length limit. One sits in the other-address test and one in the reply-fault loop. They should be rewrapped so the file matches the formatter's layout and passes the format check. The tests should behave exactly as before.

The test `AReplyFromAnotherAddressIsStillAccepted` declares `const ExchangeRecord record = TransactOn(g_link, 1, FUNCTION_READ, 0, 1, REPLY_LENGTH, SHORT_WAIT_MS);` on a single line, and that line is too long. In `EachReplyFaultHasItsCause` the call is already split after the `=`, but its continuation line, which passes `c.row.function`, `c.row.reg`, `c.row.value` and the two constants, is still over the limit. Nothing about the logic is wrong. These two statements just do not match what the formatter would produce, so any format check, or a later formatting pass, would flag or churn them.

I will rewrap them the way the formatter would. For the first call, I break after the `=` and indent the whole call, since the call then fits on one continuation line. For the second, I keep `TransactOn(` on the declaration line, break after `c.row.value`, and align `REPLY_LENGTH, SHORT_WAIT_MS` under the opening parenthesis. I am not renaming anything or adding helpers, because that would go beyond a whitespace-only change. The arguments and assertions stay identical, so no new test is needed. The existing tests should simply still pass, and the format check should come back clean.